When `load` or `store` runs with history recording and the sensor fails to answer one of the registers read for the record's "before", the command carries on. The record is kept with no "before", and nothing says so. The user should get a message on the error stream that names the register and says the record lacks the registers before. That way a gap in the history is reported instead of being discovered later.

Today RunLoad and RunStore call ReadBefore(link, *trace) once the trace has reached the link. ReadBefore reads registers 0 through kRegisterCount−1 one at a time. It returns false as soon as a stop is requested or a ReadRegister fails. Both callers rightly ignore that failure for the command itself, since the record is not the command's to stop. The trouble is that a failed read and a stop request look the same, and neither produces any output. I want to split the two cases. A stop request still returns false silently. A failed read writes a line to err naming the sensor and the register, then returns false.

The callers already hold err, so the simplest fix is to pass it in as a third parameter rather than return a richer result. Every definition of ReadBefore, including the stub that only checks StopRequested, and the declaration and its comment need the new signature. A test should allow a load record without "before" only when err contains "kept without the registers before".